The simple install copies the program to the default install location and puts a "Tessmark" shortcut on the desktop, and nothing more. The program never shows up in the applications menu. On a machine with no Desktop folder, the user gets no launcher they can find. The simple install should also add a "Tessmark" entry to the user's applications menu, creating the menu's folder when it is missing. The final message should say where that entry went. When there is no desktop folder, it should say so plainly, and no shortcut should end up anywhere else.

Today SimpleInstall copies the executable to the install path, keeping its modification time and size, and writes a Tessmark.desktop whose Exec points at the installed copy into the home Desktop folder. It then reports "程序文件已经复制到系统默认目录，并且在桌面上创建了快捷方式\"Tessmark\"". A desktop icon is the only launcher this produces. On desktops that start programs from the applications menu, or where no Desktop folder exists, the user cannot find the program. I also don't know what the current code does when home/Desktop is missing, and that needs a look. If it builds the path without checking, the entry could land relative to the working directory.

I want every install to also write the same entry into the per-user applications folder. In the test environment that folder sits under home/.local/share/applications, and in the window test it sits under the data location. That folder often does not exist on a fresh account, so it has to be created. Because the menu is the one entry that always gets written, the message should give its full path so the user can find it. I'm building it in two shapes. With a desktop folder, the first sentence stays as it is, and a second line adds "应用程序菜单中也有了\"Tessmark\"（path）。". Without a desktop folder, the first sentence names the menu entry and its path, and a second line explains that no desktop folder was found, so there is no desktop shortcut. I'm skipping the desktop shortcut entirely rather than creating the Desktop folder, because making a folder the desktop environment may not use would leave a shortcut nobody sees.

The existing test should check both entries in a loop, so that each one validates and each has an Exec equal to the install path. The existing failure case should keep naming the unwritable file. A new test should run SimpleInstall from a separate empty working directory with no home/Desktop. It should check the exact message, check that the menu entry validates, check that the working directory stays empty so no stray relative file appears, and check that home/Desktop still does not exist afterwards.

The main window test that triggers miSimpleInstall through the menu compares the message box text. It has to expect the two-line form with the data location's applications path, and it should assert that both files exist.